Today the desktop program always opens the data file under its home folder at startup. It ignores the --db option, $TANDREL_DB, and any data location the user has saved. An office that keeps its data on a shared server therefore cannot start the desktop app on that server. The wanted outcome is that it can.

In main, the program resolves the home with ResolveAppHome and calls ConnectAtStartup(data, home). That means the store is always the home's data file. The CLI already accepts --db with a server URL, so the desktop start has to honour the same choice. The order I want is this: first the store chosen for this start (--db or $TANDREL_DB, which ChosenDatabase reads from the arguments and environment), then the 数据位置 the user saved (SavedDataLocation), and otherwise an empty location. Empty probably means ConnectAtStartup falls back to the home's data file as it does now. I am passing location as a third argument rather than replacing home, because home is still needed for the first-start setup and for the restore offer.

ConnectAtStartup's signature has to change to take the location. Its handling of a store that cannot be reached or read still needs a look, because a server is not a file to create or restore. The main window title should also show which store is open, so clerks can see the shared server. A test should check that --db wins over the saved location, and that an empty result leaves the home data file in use.